The redundancy test cases for the double-description conversion never give the converter an exact duplicate of an input row. The H-case has implied inequalities and a scaled facet, and the V-case has interior and edge points, but neither has a repeated facet or vertex. Duplicates are a common degenerate input, and a converter could mishandle them, for example by emitting repeated output rows or miscounting. The tests should check that exact copies also leave the result unchanged.

The "cube-h-3-redundant" case appends three implied rows to the 3-cube inequalities: x1 <= 3, a plane touching a vertex, and a facet scaled by 3. It expects cube(Rep::V, 3) with the trailing counts 0 and 12. "cube-v-2-inner" adds the square's centre and an edge point to the square's vertices and expects cube(Rep::H, 2) with 0 and 4. A scaled copy and an exact copy are different inputs, though. An implementation that normalises rows could catch the first and still choke on the second, or the reverse. So I want a literal duplicate in each case. For H, {0, 1, 0, 0} reads as x1 >= 0, and I expect cube(Rep::H, 3) already contains it as a facet. For V, {1, 2, 0} is the point (2, 0), which I expect is already a vertex of cube(Rep::V, 2). Both depend on the cube's coordinate convention (roughly [0,2]^3 for the H-cube and [0,2]^2 for the square), and I should check that against cube() rather than assume it.

I'm leaving the expected outputs and the trailing numbers alone. Duplicating a row changes neither the polytope nor, as far as I can tell, those counts, so the test will show whether duplicates leak into the output or shift a count. I'll extend the comment to mention the copies and rewrap the H entry to fit the longer row list. Nothing else needs to change unless the converter turns out to mishandle duplicates. That would then be a real fix elsewhere, not something to paper over in the expectations.